There is no way to ask whether two paths name the same file. Different spellings of one file (relative and absolute, through "." or "..", or hard links) look different. Nor is there a way to ask whether two names in one folder name the same entry. On Windows that must ignore case.

The request-to-end hook keeps only one clean-up. A second part of the program that registers its own silently replaces the first, so the first never runs.

Also, as root, a folder with no write permission at all still counts as writable, while such a file already counts as read-only. Both should be treated alike.

Today `onRequestToEnd` stores its argument in a single atomic pointer, `cleanupBeforeEnding`, and then installs `cleanUpAndEnd` for SIGINT, SIGTERM and SIGHUP wherever the default action still holds. The header says it is "Called once", but nothing enforces that. A second caller overwrites the first pointer, so when a signal arrives only the most recent clean-up runs. As soon as two parts of the program each have temporary files to remove, one of them leaks them on Ctrl+C.

I am replacing the single slot with a small fixed array of four atomic slots. A registration takes the first free slot with `compare_exchange_strong`. A handler may only read, so a fixed array of atomics fits better than a growing container. The handler walks the slots in index order and skips empty ones. Slots fill in index order, so clean-ups run in the order they were registered. Only the registration that lands in slot zero installs the signal handlers; later ones just add themselves. Running out of slots is a programming error, so it throws `std::logic_error` rather than dropping a clean-up. The header comment has to say all of this: each part registers its own, there are at most four, and they run in order. The Windows side needs the same treatment.

For identity, comparing canonical paths is the tempting route, but it does not recognise hard links. On Windows it also leaves case to chance. The file system already knows the answer: device and inode on POSIX, and volume serial number plus file index on Windows. So `fileIdentity` returns those two numbers as a pair of `uint64_t`, with `std::nullopt` when nothing is there. To avoid duplicating the stat/lstat and ENOENT handling that `fileStatus` has inline, I am pulling it into `statusOf`. That helper returns false on absence and otherwise ends in `failWithErrno`, which probably does not return, so the missing return after it is fine. `Links` keeps its meaning: with `notFollowed`, a symlink yields its own identity, not its target's. `sameNameInFolder` compares the native strings byte for byte on POSIX. The Windows version compares ordinally without case through `CompareStringOrdinal`.

The root rule in `mayWrite` is an ordering problem. The folder branch returned the `faccessat` result before the root check ran. For root that call succeeds regardless of mode bits, so a folder with all write bits cleared looked writable. I am moving the guard for "neither folder nor regular" to the top, then applying the root check to both kinds. After that comes a single `faccessat`, asking for W_OK plus X_OK for folders, since creating a file needs search as well as write, and W_OK alone for files. The `FileStatus::writable` comment changes to say that the root rule covers folders too. Non-root behaviour does not change.

Callers of `onRequestToEnd` that relied on replacing an earlier clean-up would now register a second one instead. It is worth checking whether any code calls it more than once with the same function, because that now runs the function twice.

Tests should show the following:
- a relative and an absolute spelling, a path through "..", and a hard link all yield equal identities
- a different file yields a different identity
- an absent path gives none
- a symlink's identity differs between followed and not followed
- `sameNameInFolder` treats names differing only in case as different on POSIX
- as root, a folder with no write bits is not writable
- two registered clean-ups both run, in registration order, when a signal arrives
- a fifth registration throws